In the month view, a category's total column shows only the amount spent, so the user can't see that month's budget next to it. In the month kind, the total should read like "4200 / 5000". Other kinds, and rows without a budget, keep the plain total.

Today the DisplayRole for every cell, the total column included, is just QString::number of Total(row, column). The model already keeps the budget book, the period kind and the anchor through SetBudgets, held as pointers. There seems to be a PeriodTotalText helper that builds the "spent / budget" string for a node in a period, and it probably decides by itself when the month kind applies. I'll route the total column (index.column() == m_nColumns, with a non-null node) through a private TotalText(node) that calls it. That keeps the month-only rule in one place instead of copying it into the model.

When SetBudgets was never called, m_pBudgets is null. In that case I pass an empty book with periodWeek and 0, so only the plain total can come out. Other roles stay unchanged.

The test should check three things on the same row. The year kind gives "4200", the month kind gives "4200 / 5000", and the week case, which follows, should still give the plain total.